When synchronised lighting from the main window drives the HS6533 headset, its own preview effect keeps running and competes with the synced frames. The LEDs and the page then show a mix or flicker. While sync is on, the headset's effect should pause so the synchronised colours show cleanly.

Right now previewLoop wakes each time the window takes a frame. It clamps the elapsed milliseconds into a pass count and skips work only when the channel is disconnected or the page is hidden. Otherwise it holds dataLockA_ and ticks preview_ once per pass. Nothing here checks whether the main window is pushing synchronised frames. So the headset's own effect keeps overwriting LED colours that arrive from outside, and the two sources fight. The channel already carries a stateFlag. I'm reading it as the sync-active marker, but that still needs confirming against where it's set. Checking it in the loop's skip condition makes the effect rest while sync runs. The loop still keeps sleeping and updating `last`, so when sync ends it picks up again with at most kHeadsetMaxPasses passes.

Stopping the effect is only half the fix. Colours set from outside have to reach the buttons and the stream too. The header declares a setLedColor override for that. It calls the base setter and then bumps frameGeneration_, so the next frame paints the new colour. A test should check two things. First, with stateFlag set, preview_ is never ticked. Second, calling setLedColor from outside advances the frame generation.